The list model and category object are being reworked, but the test suite covers almost nothing: the only check builds a few entries and confirms that key renumbering yields k1, k2, … for four simple inputs. Nothing guards the behaviour that plug-ins, views and saved catalogues rely on. That includes error codes, how keys resolve after inserts, removals and sorts, and cell text outside Latin-1. It also includes column moves, selection counts, view signals, the picture icon rule, the NbSauv range and the named properties. These need to be pinned down so the rework cannot change them silently.

The list model test currently has one data-driven case. `renumber` adds entries with the given keys to a one-column `KvlListModel`, calls `RenumeroterCles` and compares the resulting keys. It never checks that the entries stayed in place or that the key index agrees with the new keys. It does not look at a model where an entry was removed first, where keys are already in order or reversed, or where keys are only near misses such as "k01", "z2" or "k10". I am about to change how cells are packed, to a byte block that is narrow or wide as needed, and that change likely touches the key index too. Those gaps matter now.

I will extend `renumber` with a `removeAt` column and record each entry's text before the pass. After renumbering, every position must keep its text, `positionOfKey("k<i>")` must return i, and no stale "z<i>" key may be findable. The "z keys present" row hints that renumbering may go through temporary keys, so checking that none survive seems worth it.

For errors I want one table rather than a dozen near-identical functions. Each row carries a callable, so I need a `std::function` alias registered with `Q_DECLARE_METATYPE`. The test runs it on a fixed three-entry, two-column model and compares the caught `KvlListError` code. It then checks that the count, a key lookup and a text are unchanged, because a failed call must not leave half-applied state. The rows cover position 0, positions past the end, duplicate keys through single add, bulk append and `setKey`, duplicate column keys, unknown and empty keys, unknown icons and sub-item bounds. A sub-item of a missing entry should report a bad position, not a bad sub-item. A small fixture helper that adds C1…Cn columns and k/e entries keeps the setup short.

Cell storage gets its own table because the packed format is the risky part. It covers plain text, accented Latin-1, characters outside Latin-1 (œ, –, €), another script, and empty text. A string with an embedded NUL has to come back as "a b", because NUL is the cell separator. The test also checks that unset cells read as empty, that writing one sub-item leaves its neighbours alone, and that `setCells`/`cells`/`cellCount` round-trip. A separate test shifts cells through `addColumn` at position 1, `moveColumn` and `removeColumn`, including rows with fewer cells than columns.

The remaining tests are behaviour that callers depend on. Selection counts must survive removal, select-all and bulk removal. `ClearLV` must drop entries and columns but keep `GridLines`, `Sorted`, `SortKey` and `SortOrder`. For views, a single insert, change, selection and removal each emit one signal with the right rows. A `beginBulk`/`endBulk` append should produce one reset instead. Sorting must use locale collation, so "éclair" lands after "Cerise" and lowercase "abricot" comes first. Keys, tags and the selection must follow their rows.

The picture rule needs real files, so I will create a `TestEnv` in `initTestCase` and use its `newFolder`. An empty tag gives "noico" and a present file gives "ico". A missing file, a folder, a file in a sub-folder and a path escaping via ".." all give "icoerror". `setNbSauv` must accept exactly the 16-bit signed range and refuse text that is not a whole number, keeping the previous value. Finally, `KvlClass` defaults, `filename` from `CheminReel`, and the named properties plug-ins use (TmpFolder, IlFautSauver, ColCount, ItemsCount, MyLV, wait) need to stay reachable through `property`/`setProperty`.